Asking for a thumbnail of a path that is not an ordinary image file can hang or waste time. A FIFO named like a PNG blocks forever on open, a link to an endless device never finishes, and a huge sparse file with an image extension gets handed to the decoders. Such files should be turned down quickly, both by the direct thumbnail call and by the file image loader, so browsing a folder never stalls.

Today `ofFile` passes the encoded path straight to `vips_source_new_from_file`. If that fails to decode, it opens the path again with QFile for the Qt fallback. Neither step looks at what the path actually is. Opening a FIFO for reading waits for a writer forever. /dev/zero never ends. A gigabyte of zeros named .png is sniffed and read as if it might be an image. I plan to open the path myself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I read a short head with pread and hand it to the image signature check. Only after that does any decoder see the file. Both vips (via `vips_source_new_from_descriptor`, which takes its own duplicate) and QFile (with DontCloseHandle, after an lseek back to 0) then read that same descriptor, so they cannot be handed a different file behind the path. I also reject paths containing a NUL, since the encoded name would be cut short.

The tests should cover four cases: a FIFO, a symlink to /dev/zero, a 1 GB sparse file with no signature, and a sparse file that starts with a real PNG signature. That last case gets past the sniff and reaches the decoders, so it checks that truncated garbage behind a valid header still fails and does not hang. Each case must fail both through `Thumbnails::ofFile` and through `FileImages`' `load`. I'm probably going to need `mkfifo`, so the test includes sys/stat.h.